Renumbering a profile whose plan markers were never drawn leaves an empty group in the drawing, and so do a couple of other paths. Other programs' audits flag an empty group as an error and remove it. Saved drawings should contain no empty groups, and markers drawn later should still be grouped.

Right now `renumeroterReperes` and `editerReperesPlan` call `openGroupByName` only to check whether the profile's group exists and to read its members. That helper is documented as creating the group empty first when it is absent. A read-only lookup on a profile without markers therefore writes an empty group into the drawing. I'll declare a lookup-only companion, `openExistingGroup`, next to it in this header. It fetches the name from the group dictionary and opens the group in the requested mode, returning null otherwise. I'd rather not change `openGroupByName` itself, because callers that append members probably rely on it creating the group.

When the group is missing, both callers fall through cleanly: `groupeExistant` stays false, or `membres` stays empty. The test also covers a plan loop exited at once and a deleted sole assignment. Those paths may need similar fixes elsewhere, so they still need a look. The test should save the drawing before drawing markers and check that the audit reports no FIX. After `PlanVRep`, it should check that exactly one group holding the 12 markers exists.